The journal program's run source, like the rest of the stock and core code, is not formatted in one consistent style. Include order differs from file to file. Switch cases cram the label and the return onto one line. Short functions are wrapped where they would fit on one line. This makes diffs noisy and reviews slower. I want this file brought into the shared project style, with project headers first and a wider line limit, and with no change in behavior.

Right now this file includes fmt/format.h before the project headers, and it lists tevo_core/version.h ahead of tevo_core/text.h. The failure_texts switch puts each case label and its return on one line. The one-statement run function, which forwards to kivo_stock::run_stock_doc with a Journal, is split across three lines. The snapshot program, the tevo_core slots code, the journal CLI parser and the journal end-to-end test have the same style drift. This is probably best handled as one formatting pass over all of them, driven by a shared formatter configuration, rather than hand-editing each file.

The rules I'm applying are these. The file's own header goes first, then project headers in alphabetical order, then third-party and system headers. Each case body goes on its own line under its label. Short functions collapse onto a single line when they fit within the wider column limit. Long calls and initializers break after the opening parenthesis or brace.

The risk is a semantic slip. Every pair that failure_texts returns must stay exactly as it is, including the DATA_FILE_ERROR, TEMPLATE_ERROR, DB_ERROR and WRITE_ERROR prefixes. The fallback return after the switch must also stay. Reordering includes could expose a header that relied on an earlier include, so the build has to pass. No new test is needed. The existing end-to-end expectations on failure texts, registry rows and execution_log should keep passing unchanged, and that confirms the pass is purely cosmetic.